Two updater tests each spell out the same setup: a first instance whose update check never gets an answer, with every wait stretched so that it stays up and serves later instances even on a slow machine. The setup should live in one shared test helper, so both tests stay in step and new tests can reuse it.

Right now both SecondInstanceHandsOverItsLastArgumentAndExits and TheRunningInstanceTakesNothingFromAnotherUsersProcess build the same state. Each sets ORBEL_UPDATER_WAITS, giving CheckTimeout, TransferNoResponse, SingleInstanceConnect and SingleInstanceRead a value of five times kHangGuardMs. Each makes the TestHttpServer never answer /addons/get_addons.php by setting headerDelayMs to -1. Each points ORBEL_UPDATER_SERVICE_URL at that server and starts the updater with "-updater -type Update List". If someone edits one copy and not the other, one test could start timing out under load while the other keeps passing.

I will declare a helper next to startUpdater that takes the Sandbox by non-const reference, since it writes the environment, and takes the TestHttpServer by reference, since it sets a response on it. The helper returns the QProcess. The caller still owns the server, because the server has to outlive the run. In the header a forward declaration of TestHttpServer is enough. The implementation file has to include TestHttpServer.h. Both tests then call the helper and keep only a short version of their comment. The tests already cover the behaviour, so they should pass unchanged. That shows the helper starts an instance that stays up and serves later ones.